The play benchmark's lab run times the lab's own frames and then an idle stretch. It stops there. It never times what a new team does next: watch the team's intro scene, then leave the lab through its portal into the first zone. Those are the moments a new player sees first, and hitches in them go unmeasured. The bench's frames also do not appear in an ORMIK_TRACE file, so a slow frame cannot be lined up with the game's own spans inside it. I want both of these covered and counted, with screenshots of the scene for a visual check.

Today the lab benchmark starts a team, makes the lab through make_lab and times the frames that follow. It then idles for 100 frames as the main loop would and measures idle_fps and idle_core, and after that it clears Basis::layers and tears the lab down. A new team's lab opens with the intro scene, and the player then walks through the portal into the first zone. Neither step is ever timed. The warm-up in the other file now gains a scene stage and a prompt stage, and the path select draws its parts on their own. That warm-up is meant to make these moments smooth, so the bench needs figures that show whether it does.

For the scene, I queue "intro" on play.cutscene_queue and run ordinary frames, so the scene comes up the way the game starts it rather than through a special path. The first frame is the likely spike, since it makes the overlay, so it gets its own counter, scene_first_ms. The rest give scene_worst_ms. Pressing key_onward every 10 frames moves the scene along at roughly a reader's pace. The loop ends when play.overlay is gone or after 600 frames, so a scene that never ends cannot hang the bench. With ORMIK_BENCH_SHOT set, I save the first frame and frame 25 as name.scene.png and name.scene25.png. Frame 25 should be far enough in that balloons and narration are on screen.

For leaving, I set play.mode to MODE_TRAVEL_OUT, travel_fade to zero and travel_portal to the lab zone's first portal. That stands for the journey computer's key, and it avoids scripting a walk to the portal, which would be fragile. I run frames until the travel has reached MODE_TRAVEL_IN and then come back to MODE_DIRECT, capped at 400 frames. The frame that first sees MODE_TRAVEL_IN is the one that enters the zone, so I record it as arrive_ms. The worst frame of the whole fade is leave_worst_ms. A new team arrives to the tutorial offer. If an overlay is up, I press space to decline it, then time 50 frames in the zone as zone_worst_ms. If the travel never arrives, arrive_ms stays at zero, which at least looks odd in the output instead of crashing. I call both steps in BM_PlayLab after the idle stretch and before play.reset(), while Team::current is still set.

For tracing, I put a trace::Span named "bench frame" inside frame() and one named "bench loading frame" in each iteration of the warm-up and make_lab loops. The editor bench does the same, so one trace file covers both benches. The span is scoped to the iteration, so it closes after the frame's timing is taken. Its cost should be negligible when tracing is off, though that is worth checking in trace.h.

The header comment needs to describe the new screenshots, the scene and leave steps, and ORMIK_TRACE. The counters are documented next to their functions.

For testing, this is a benchmark, so what matters is that it runs to the end. The counters must come out non-zero and sensible. The scene loop must end by the overlay closing, not by the 600-frame cap. The leave loop must reach MODE_DIRECT in the zone. The warm-up test in the other file already checks that the warm-up only asks the scripts for the intro scene and leaves team.cutscenes unchanged. That matters here, because if the warm-up marked the scene as seen, the game might not trigger the intro in real play, and the bench would then time nothing useful.